In the roughness measurement tests, almost every case repeats the same few lines. It fills a generated profile into x and z arrays, adds them to the fixture as a contour, and measures the whole contour with a given measurement code and optional parameter name. Some cases then reuse the x and z points for their expected values, most do not. The repetition buries what each test actually varies: profile length, step, sines, code and parameter. I want the tests shorter and easier to read, each stating only its profile and what it checks, with no change to what they assert.

Each roughness test builds a `Profile`, declares local `QVector<double> x, z`, calls `p.fill(&x, &z)`, passes the arrays to `f.addContour`, and hands the resulting `AdaptiveCurve` to `measureWhole` with an `E_MEASUREMENTS` code and sometimes a parameter string. The same four or five lines appear in the sine-parameter case, the 6 mm two-sine case, the short-profile cases, the step and parameter case, and the `Pa` case. Only the profile settings, the code and the parameter differ.

Most of these tests never touch x, z or the curve after measuring. Two do. The two-sine RA case needs the points to build its Gauss-filtered expectation. The `Pa` case needs them to compare against `Algos::calcRa` on a mirrored range from `rangeOf(tool, x, z)`. That split decides the shape of the fix. I will add a free function `measureProfile(ContourPlotFixture &f, const Profile &p, E_MEASUREMENTS code, const QString &parameter = QString(), QVector<double> *x = nullptr, QVector<double> *z = nullptr)`. It fills its own local arrays, adds the contour, copies the points out only when the caller asks, and returns whatever `measureWhole` returns. The helper has to be defined after `measureWhole`, since it calls it.

I considered other ways. Making the arrays mandatory reference arguments would force every caller to declare throwaway vectors, which keeps much of the clutter I want gone. Returning a small struct of tool, curve and points would change every call site's assertions for the sake of two tests. Putting the logic into the fixture class would mix profile generation into a general plotting fixture that other tests probably share. Optional output pointers keep the common call to one line. The two tests that need the data keep their `QVector<double> x, z` declaration and pass `&x, &z`, with `QString()` as the parameter in the RA case.

The copy into the caller's vectors happens after `addContour`, so the contour gets exactly the points the test later inspects. With `QVector`'s implicit sharing the copy costs nothing. Cases that pass a parameter only for `PROFILE_PARAMETER` still work. The step and parameter test picks between `RA` and `PROFILE_PARAMETER` based on an empty parameter and passes the parameter either way. That matches what it passed to `measureWhole` before, so the measurement sees the same inputs. The returned pointer may still be null, and the existing `QVERIFY(tool)` checks stay where they are.

Nothing outside this test file needs to move for this. The other files in this change cover deviation computation and deviation display, and they do not depend on this helper. I should keep `relative` and the fixture definitions as they are, and put the helper near them so later tests can find it.

No new test is needed, because this is a pure refactor. The evidence that it is right is that every existing assertion stays the same. That covers the relative-value bounds, the proposed cutoffs of 800 and 2500, the zero values with the "Выделите ещё 0.12мм" message, the `resultText` checks, and the exact comparison against `Algos::calcRa` on the mirrored range. The two tests that read x and z back are the ones to watch. If the copied points differed from those given to the contour, their expected values would drift and they would fail.